When a band stands at the top of the page, every tick copies those unchanged grab rows back into the last look, even though the screen seen last already showed them. That repeated copying should stop, without the kept look ever differing from the grab.

TopBandOf counts, through standing(seen), how many of the grab's first rows show in the content's columns what the screen seen last did, up to its limit. It then may measure against another screen or return 0, so the count is lost. KeepPixels then copies every row the image does not keep, even when the look already holds that row unchanged. I will let TopBandOf hand back that first count through an optional seenRows pointer that defaults to null. I will set it before the early return, so it holds the same count whichever screen decides the band. The decision will carry it as seenTop.

KeepPixels can then skip the copy for rows below sameTop that the look kept as its own. It has to check only the columns outside the content, because the decision already matched the content columns. This holds only when the look was that screen, so I pass 0 when seenNewer is set or the content span is empty, and cap the count at matchRow. A session test should check, after each tick, that the rows SeenBy gives match the grab on every screen row.